The path fuzzer aborts whenever a resolved path lands outside the home directory. The world it builds also has a volumes root where nothing is denied, and paths resolving below it are legitimate. The fuzzer should accept those, so it stops reporting false failures while still catching real escapes.

Right now the fuzz target takes the touched location, either the resolved path or its real location, and aborts unless it lies strictly inside w.home. Anything equal to home, or outside it, prints "passed outside home". The fuzz world also sets up w.roots.volumes, and resolution can legitimately end up under that root. Since nothing in the world is denied there, those results are valid outcomes, but the check treats them as escapes and aborts. I keep the home rule exactly as it is, strictly inside and not home itself, and also accept anything inside *w.roots.volumes. I update the message to name both places.

I don't widen this to a general list of allowed roots. Volumes is the only other root the world exposes as permitted, and a comment should say why it is allowed. The w.denied loop still runs after this check, so denied entries are still caught. Whether the volumes root itself counts as passing depends on how inside treats equality, and that probably needs a look. A test should confirm that volume paths no longer abort and that paths outside both places still do.